The sources don't follow the project's formatting rules. Include blocks are in no clear order, and some lines run well past the column limit. In this AVI repair test there are two overlong lines: a per-byte loop on one line and an expectation with its streamed message on one line. The header include sits out of place too. The sources should be brought into line with the formatter so that style-only churn stops appearing in real changes. Behaviour must not change.

The AVI repair test includes TestSupport.h first, then media/AviRepair.h, then media/AviWriter.h. The formatter's include rules want the header belonging to this test's subject placed first. With the configured main-include handling, that is probably media/AviWriter.h, and the rest follow alphabetically. Two statements also run past the column limit. One is the loop that perturbs each frame byte with (b * 7919u) % 61 so the MJPEG/MSVC payload isn't uniform. The other is the EXPECT_EQ that checks no "*.repair*" leftovers stay in the temp dir, with the directory listing and error streamed into its failure message.

This is a whole-tree formatting pass rather than a per-file fix. The other sources get the same treatment: sorted includes, re-wrapped long calls, and short loops joined back onto one line when they fit. So I apply the formatter and don't hand-edit. For this file that means moving the include, breaking the loop body onto its own line, and breaking the EXPECT_EQ before the streamed message. Hand-tuning would only drift from what the tool produces on the next run.

Nothing semantic may change. The loop still writes ten frames, the repair still drops the half-written frame to leave 9, and the disk-full case still leaves the file byte-identical and no repair temp files behind. Moving the include is only safe if each header is self-contained, which the build will confirm. The existing tests are the check here: they should pass unchanged, with no new test needed.